Every message delivered by MessageDispatcher wakes all of its delivery threads, even when only one subscription has become ready. Each post then pays for a burst of context switches, most of which find nothing to do. Wake only as many delivery threads as there is work for.

Today deliver() gathers the subscriptions that need scheduling into toSchedule. Under queueMutex_ it starts the kThreads delivery threads on first use and moves each subscription onto ready_. After the lock is released it calls queueCondition_.notify_all(). So a single message that makes one subscription ready still wakes every thread blocked in deliveryLoop. The extra threads probably find the queue empty and go back to sleep, and that wasted waking is the context-switch cost.

My fix is to count the subscriptions before they are moved out of toSchedule, then call notify_one that many times, still after the lock is released. I want one waiter per queued item. A single notify_one would not be enough when one post readies several subscriptions, because they would be served serially. When there are more ready items than threads, the extra notifications land on no one. That is only safe if a woken thread keeps draining ready_ until it is empty, so deliveryLoop still needs a look. A test should post to several subscribers and check that every one receives the message.